With the real clock, a program blocked in GetMessage inside a shared session does not learn of a message from another program until its next periodic look at the inbox. Up to then it keeps waking for no reason, and each time it wakes it loses latency. A waiting program should sleep until another program's message actually arrives, or until its next timer is due, and should wake without delay when that message comes in. The view's event pump should get the same ability, so the drawn UI can sleep just as soundly.

Today GetMessage on the real clock, with nothing to return, picks a wait of poll_slice_ms, trimmed to the next timer and to the idle limit. It then either calls the view's waiter with that time or sleeps for it with std::this_thread::sleep_for. A session member therefore wakes every slice just to look at the inbox from other programs. Arrivals are seen late, and the waiter is called over and over with nothing to do. The cause is that the wait cannot observe the inbox, so polling is the only option.

I want the inbox to expose a descriptor that becomes readable when a message lands, through detail::InboxWakeFd, and a detail::WaitForInbox that blocks on it. When that descriptor exists, or no session is active, the wait can grow to a new longest_wait_ms, which defaults to 1000. That bound exists only to keep each wait finite, and GetMessage loops afterwards anyway. poll_slice_ms stays as the fallback when the inbox cannot be watched. The waiter's signature gains the wake descriptor, which is -1 for none, so the view can add it to its own poll instead of me running a second thread. Existing waiters in the user tests need the extra int parameter, and their slice bound becomes longest_wait_ms. The view's real waiter probably needs the same update, and I still need to check it. The timer and idle-limit trimming stay as they are.

The session test should spawn a helper that answers a posted message about 200 ms later. It should install a waiter that polls the given descriptor and then check several things. GetMessage should return the reply with the right lParam, and the waiter should be called at most twice, since more calls mean it woke without cause. Each call should get a valid descriptor and exactly longest_wait_ms as its limit.